The advanced tools code reports sensor and radio failures as plain strings. It tells a timeout apart from other errors by searching the text for "Timeout", and its login and command calls take long runs of positional booleans and empty strings. This breaks quietly whenever a message's wording changes, and a reader cannot tell what each argument means. Failure kinds should be checked by kind, and call sites should say which options they set. The text these tools show the user should stay as it is today.

Right now ReachSensor calls FindRadio and checks for failure by whether the returned string is empty. If the string contains "Timeout" it maps the error to kCannotFindSensor, so the user gets the cannot-find message. PrepareTask calls SetLogin(true, false, hex, "") or SetLogin(false, false, "", ""), and SendBoardCommand passes a bare false before the timeout. The engine's SendSensorCmd, EnterSensorMode, ReadSensorId, FindRadio and SetLogin now return a TError or take designated option structs, so this file has to follow. I keep the class's string interface so callers outside it see no change. Each engine result is converted with Text() where a string is returned. The timeout test becomes error.Is(TErrorKind::Timeout) rather than a substring match, and failure is tested with Failed() rather than empty(). I could wrap the TError in a local helper, but the engine already returns it, so converting at the boundary is simplest.

Some edge cases. A radio-less line still returns an empty string without calling EnterSensorMode. ReadIdentity still sends ReadSensorId only when ReachSensor succeeds. A non-timeout find error passes its own text through. Tests should confirm that a FindRadio timeout still gives kCannotFindSensor and that other errors keep their text. With the password setting on and login allowed, login should send the hex password, and otherwise no login should happen. SendBoardCommand should honour the given timeout and not be tolerant. The default values of the login and wait structs probably need a look to be sure the omitted fields match the old false and empty arguments.